When a SIN file load starts, the form's controls are disabled. The keyboard focus then leaves the form and moves to another child window, which comes to the front and hides the form during the load. The form should stay in front while it loads.

Right now startLoad sets m_loading and then disables m_body. If the focused widget was inside m_body, disabling it pushes focus out. FormSinFile itself has the default NoFocus policy, so it cannot take the focus. Qt then hands focus to some other child window, and that window is raised over the form. The fix is to let the form itself hold the focus. I give it a ClickFocus policy in the constructor and call setFocus() in startLoad before m_body is disabled. That way focus is already on the form when its children go disabled. I pick ClickFocus over StrongFocus so that Tab navigation does not stop on the bare form in normal use.

The other option is to keep m_body enabled and block input some other way. That reaches into much more code and seems worse. Re-enabling at the end of the load probably needs no change, because focus simply stays on the form. A test should start a load while a control inside m_body has focus, and check that the form keeps focus and stays the active or topmost child.